The tray build of the hub has two gaps on the command line. Closing the running copy with -Q:PASSWORD puts the administrator password in the process list, and the passwords (administrator, per-SET and the listener) can only be set through the tray's dialogs, which a headless or scripted setup cannot reach. I want a bare -Q that reads the password from standard input, and a `passwords` command with `--admin`, `--set N` and `--listener`. It should match what tillhubd offers. The tray should also refuse to start, with a clear message, when its log path is not a regular file.

Right now the tray's main calls RemoteClose only when args.closePassword is set, and it passes the string straight in. The usage text documents just -Q:PASSWORD, status and the tools. Just before the instance lock it calls till::OpenLogAt(paths.Home, paths.ExeName) and ignores the result, so a log path that exists but is not a regular file goes unnoticed. The parsing lives in the shared ParseArgs, and the daemon main is getting the same features. The tray has to follow, or the two front ends drift apart on the same home.

The shared Args now has closeFromStdin, passwords and passwordPositions. RemoteClose takes an optional password and reads one from standard input when none is given. So the close check becomes "closePassword or closeFromStdin", and I pass args.closePassword as it is instead of dereferencing it. The passwords command goes after status and before the tools, returning Passwords(args, paths). ParseArgs already rejects mixing it with other commands, so the order only matters for clarity. I could have the tray read the secret itself, but keeping all of it in the shared helpers means the daemon and the tray prompt in the same way.

For the log, I replace OpenLogAt with OpenServerLog(paths) and return 1 when it fails. According to its declaration, it writes the reason to stderr when the path is not a regular file. A log that simply cannot be created still lets the server run. It also turns on the once-a-minute summary of repeated lines that the daemon gets through ServerLogOpened. The call stays before the instance lock, as the old log call was, so a failed start never holds the lock.

The usage text gets the same new lines as tillhubd: the -Q[:PASSWORD] form, the passwords synopsis, the note that a terminal asks twice without echo, that an empty line gives an empty password, that only the first 9 characters count, and the SET range of 1 to 14 plus 254 for the listener. Tests should pin down that a bare -Q reaches RemoteClose with no password, that passwords without a position or mixed with status fails, and that a directory at the log path makes startup exit with 1 before the lock is taken.